When output scrolls the whole screen, the terminal view redraws every row, even though only the new bottom row, or a few rows, actually changed. On busy output this wastes a lot of painting. When the view is following the output, a full-screen scroll should let it move the pixels it already drew and draw only the rows that changed. What the window shows must stay exactly what a full redraw would show.

Today `Terminal::scroll` widens `refreshStart`/`refreshEnd` to the scroll region on every scroll. It also calls `updateRange` on the region's edges, except for a full-screen region with scrollback. Either way, any view sees the whole region as dirty, and nothing says the screen moved as a block. I want to separate the one case where moving pixels is valid: the region is the full screen (`scrollTop` 0, `scrollBottom` rows-1), the scroll is not column-restricted, the user is not scrolling back, and `yDisp` equals `yBase`. In that case I record it with `markScreenScrolled`, passing rows, `yDisp` and whether the buffer has no scrollback. Every other scroll keeps the old marking, plus `markChangedRows` over the region, so the changed-row range is always filled in.

The tracking probably has to keep the rows to redraw in current coordinates, so a row marked before a scroll moves up with it. The refresh range must still cover every row for views that don't move pixels. `FrameBuilder::takeDamage` and the widget's paint path then use the scroll count. Tests should cover a single line feed, rows marked before and after the scroll, the alternate screen, a narrower region, a view scrolled back, and DECALN redrawing the whole screen.